The view moves off QOpenGLWidget onto a QWindow-based GL surface that the main frame embeds through a window container. The test helper that sends mouse-wheel events still targets a QWidget, so the wheel tests cannot reach the view anymore. The helper needs to deliver wheel events to the window itself.

Today the test helper sendWheel takes a QWidget. It builds a QWheelEvent at the widget's centre, maps that centre to global coordinates through the widget, and sends the event with QApplication::sendEvent. COrvaneView is becoming a window. The app now passes view_->windowContainer() to createDocumentAndFrame, captures through grabFrame, and connects to COrvaneView::frameSwapped. A wheel event sent to the container widget would probably not be forwarded to the embedded window, so the tests would scroll nothing.

The simplest fix is to retarget the helper at a QWindow. QWindow also has width(), height() and mapToGlobal, so the centre and global-position logic stays the same. The event keeps the same arguments: a zero pixel delta, only a vertical angle delta, no buttons, no modifiers, NoScrollPhase and not inverted. Call sites in the Fixture probably need to pass the view, or its window, instead of a widget. That still needs a look. The tests should confirm that positive and negative angle deltas sent to the window change the view as they did before.